The end-to-end tests compare each scenario's standard error with the expected file exactly, while standard output is compared after volatile parts are masked. Any stderr that carries run-dependent text therefore can't be pinned by an expected file. Stderr should get the same tolerant comparison as stdout.

The test LeavesTheExpectedFiles already passes both the actual and the expected stdout through mask_volatile before comparing them. Stderr, though, is compared raw: it reads stderrFile, and reads the expected stderr file if one exists, otherwise uses an empty string. So a scenario whose diagnostics include anything mask_volatile would normalise (probably paths, versions or the like) can only fail or be left without an expected stderr. This is likely because diagnostics are now expected to carry such text, perhaps about where the installed constants live.

The simplest fix is to wrap both sides of the stderr comparison in mask_volatile, exactly as for stdout. Masking only the actual side would break any expected file that already holds the masked placeholder form. The empty-string default has to stay: when expectedStderr is missing, the masked empty string should still equal the masked actual output. I should check that mask_volatile leaves text that has nothing volatile in it unchanged. Otherwise the existing exact stderr expectations would start comparing differently. The existing scenarios should keep passing, and one with volatile stderr should now pass too.